The document builds its file-transfer dialog in two places, in Download and in GetSpecificFile. Each place has its own copy of the same setup: the dialog takes its timed waits from the document, and after each wait it checks whether the transfer has closed. Having two copies means a fix made to one can miss the other. There should be one place that says how a transfer dialog gets its waits, so both paths stay alike.

Right now Download and GetSpecificFile each make a FileTransferController on &protocol with the same lambda. The lambda sends the dialog's timed callbacks through Wait, so protocol events queue behind them. After each callback it calls CheckTransferClosed. The dialog uses these waits for the lamp's second and for the pauses of Abort. If one copy changes, for example by dropping CheckTransferClosed or changing how fn is moved, the two paths would close transfers differently. I'll move the construction into one private member that returns the unique_ptr. Each caller then sets its own caption and flags: Download sets compact and autoStart, and GetSpecificFile sets its "Send specific file" caption. Both then pass the dialog to OpenTransfer as they do now. A member function suits this better than a stored lambda, because it needs `this` and the protocol, and the header already declares the nearby helpers like OpenTransfer.

The behaviour should not change. The lambda still captures `this` and moves fn into the Wait continuation, so the lifetime is the same as before. I need to add the declaration to the class next to OpenTransfer. The existing tests for download and for sending a specific file should pass without edits. A useful check is that an Abort during either kind of transfer still ends with CheckTransferClosed running after the dialog's wait.